The response graph remembers what the mouse is dragging (the F-3dB line, the Fb1 or Fb2 tuning line, or a crossover marker) as a word written into the graph control's general-purpose tag text. For a crossover marker, the section number is appended to that word and later read back out of the text. This is fragile and hard to follow, and the tag is shared UI state that other code could overwrite. The drag state should be held as proper typed data on the main window, with behaviour unchanged, so that it is simple to read, compare and test.

Today dragState() returns a reference to graph().tag, a std::string on the responseGraph picture box. mouseDown writes one of four local string_view constants into it: "drag", "dragfc", "dragfc2", or "dragdelning" followed by numberText(n). mouseMove and mouseUp copy the string and compare it against those constants. releaseBoxGraphDrag and the crossover release clear it. The same words also appear in a shared header as the GraphDragState namespace of string_views, so the vocabulary is defined twice and nothing ties the two copies together.

The crossover case is the weak point. draggingSection checks that the text starts with "dragdelning". It then takes the last two characters, runs leadingNumber on them inside stmt with cfinite, and compares the result with n. The section number is carried through formatting and parsing, and the result depends on exactly how numberText prints the number and on the tail being parseable. It works, but only by convention. A control's tag is also a loose slot that any other code could read or write.

I'll replace the header's namespace of string_views with a small enum, GraphDragState, with the values NotDragging, F3Line, Fb1Line, Fb2Line and CrossoverMarker. Next to it goes a struct, ResponseGraphDrag, holding that state plus an int section, with a defaulted operator==. Form1 gets a graphDrag member of that type, and dragState() returns a reference to it. I considered keeping the string and adding a separate section field, but that keeps two sources of truth. An enum alone cannot hold the section, so the struct is the smallest shape that carries everything. The local constants in this file and the string_view include go away. draggingSection becomes a plain check that the state is CrossoverMarker and the section equals n, with no stmt wrapper because nothing can fail any more.

Behaviour must stay exactly as it is. mouseDown still tests F-3dB, then Fb1, then Fb2, then each section in turn, and a later hit still overwrites an earlier one. The early returns for sealed and plain fifth-order types, and for types at or below Sealed on Fb2, stay as they are. Clearing becomes assignment of a default-constructed value, which resets the section to 0 as well as the state. mouseMove and mouseUp keep taking a copy at entry, as they did with the string, so that clearing during the crossover release loop does not change what the rest of the handler sees. The header comment says sections run from 1 to 6, while sectionCount clamps to 10. An int holds either range, so that needs no change.

Other things must follow. The file's header comment still describes the state as the tag text. Any other code that reads or writes responseGraph.tag for dragging, or uses the old GraphDragState string constants, needs a look and has to move to the new member. The graph-drag test fixture, which clears f.responseGraph.tag, must reset f.graphDrag instead. Other tag words, such as the enlarged-graph word on frontView, are separate concerns and stay out of this drag code.

The tests should pin down the press table. For each box type and x position, the expected outcome becomes an enum value instead of a string, and dragX must still match. A press that hits nothing must keep an existing Fb1Line state. I'd also want a case in which pressing a crossover marker records CrossoverMarker with the right section number, and a release that writes that section's frequency and leaves the state at NotDragging.